The comment in ReversaPartidaInicial wrongly suggests that the year-end closing leaves the parents of income and expense accounts holding what the opening posting added. It should say that only the period-result account's ancestors keep that amount, so readers trust the check correctly.

ReversaPartidaInicial has to decide whether the opening posting still stands before reversing it. It reads CtaResultadoPeriodo from ParametroCont and uses the vaciadaAlCierre lambda to set aside accounts the closing empties. The explanation above that is what misleads. It says the closing empties the period-result, income and expense accounts "each by itself" and leaves "the accounts above them" holding the posting's amount. That reads as if the parents of income and expense accounts also keep it. The point that matters is narrower: only the period-result account's ancestors keep what the posting added. That is also why an entry with no line on an account the closing leaves alone falls back to asking the parents of its accounts.

I am rewording only the comment, not the logic, so behaviour stays the same. The surviving reasoning keeps its wording: the check is that every such line account still carries a total. I should still check that the parent fallback matches this narrower claim. A test could book an opening posting that touches the period-result account, run the year-end closing, and confirm that the reversal still finds the posting standing through that account's ancestors.